When a reader's finger detector behaves oddly in the field, nothing reports what happened while it was being set up. It can stay uncalibrated because the level is low, or it can load a stored calibration, or it can discard that record and calibrate from live frames. Nobody can tell which of these happened or what came out of it. Initialisation should leave a short trail in the detection log. The trail should say which path was taken, why a stored record was rejected, and the resulting status, brightness and finger width.

In FingerDetector::InitialiseDetector, a level below 2 goes straight to Calibrate with the default brightness and no frame buffer, so the detector is left uncalibrated. Otherwise, if filePath_ is set, the code calls ReadDetectorFile and returns at once on kDetectorOk. Any other status is dropped: the file is removed with std::remove and CalibrateFromFrames runs. Its result is returned without any note of the brightness or finger width it settled on. All three outcomes look the same from outside.

I want one Info-level message at each decision point, using the project's RIDGEKIT_LOG under the Detect category, which needs base/log.h. To log the read status I have to keep it, so the one-line if becomes a named local. The failure message records that status before the file is removed. After CalibrateFromFrames, I log the result together with state_->brightness and state_->fingerWidth. I do this before the early return on failure, because a failed calibration is exactly the case someone will want to see. Every integer is cast to int to match %d.

I keep these messages at Info because initialisation runs rarely. The per-frame detail belongs at Debug inside the calibration loop and the finger-area check, which are being instrumented alongside this. The control flow must not change at all: the same early returns, the same removal of a rejected record, and the same write of a new record after success. A test should check that the status codes returned for each path are unchanged. With a log sink attached, it should also check that each path emits its messages, including the status value on a rejected read.